The stroke outliner's caps and joins come out slightly wrong at the ends of curves. A curve is flattened into short chords, and the cap or join there follows the first or last chord, not the direction the curve actually leaves or arrives in. Round joins next to a very short segment also lose part of their disc beyond a butt end. The outline should cover exactly the area the pen would paint, with caps and joins that match the true curve. Otherwise it cannot replace Qt's own stroking for drawing.

Today `StrokeOutliner` keeps only the flattened points and a per-point corner flag. `outlinePiece` takes every direction from `m_Dir`, the chord between neighbouring points. The start cap uses `m_Dir.front()`, the end cap uses `m_Dir.back()`, and each join at an element boundary uses the two chords that meet there. For a line that is the exact direction. For a curve, the first chord leaves the start point along the secant to the first sample, not along the curve's tangent. So the cap is tilted and the miter or round join is aimed a little off. The error grows as the curve bends more within its first step.

I want to record the curve's true end tangents next to the points. I'll add `m_TanIn` and `m_TanOut`, kept in step with `m_Points` and `m_Corner`. A zero vector means "no curve here, use the chord." To keep the four vectors in step, one `pushPoint` should append to all of them, and `moveTo` and `addPoint` should go through it. `flush` must clear the new vectors too. In `curveTo`, the start tangent points from `s` to the first control point that is more than `m_Epsilon` away, trying `c1`, then `c2`, then `e`. The end tangent is the mirror of that from `e`. When control points coincide with an end, the derivative there vanishes and the next distinct point gives the real direction, so this fallback matters. `m_TanOut.back()` belongs to `s` and is set before sampling. `m_TanIn` is set on the endpoint only after `addPoint(e)`, guarded by `m_Points.size() >= 2`. If `e` gets dropped as a near-duplicate, the tangent probably lands on the last sample, which is close enough.

Only the outer side of a join and the caps should follow the tangents. The quads along the piece are still built from the flat chords, so the inner cut must still be computed from the chords' offset lines (`ca`, `cb`). Using tangents there would put the inner vertex somewhere the chord quads don't meet. Outer and inner sides can now disagree in which way they turn, because the tangents and chords are different vectors. So the mitred inner cut needs an extra guard: only take it when the chords turn the same way the tangents say (`(cs < 0) == leftOuter`). Otherwise fall back to going through the vertex. Tangents are used only where `m_Corner[j]` is set. Interior samples of a curve keep pure chord joins.

There is a second, separate gap with round joins and butt caps. A round join should be a whole disc around the vertex. If the segment between that vertex and a butt end is shorter than `h`, the part of the disc reaching past the end is not covered by anything. Square and round caps would cover it, and farther from the ends the neighbouring segments do. In that case, when `j == 1` with `m_Length[0] < h` or `j + 2 == m` with `m_Length[j] < h`, I'll collect the vertex and emit a full disc after the piece's polygon. That full-disc code already lives in `outlineDot`'s round branch. Factoring it into `outlineDisc`, which submits its own polygon, lets both places share it, and `outlineDot` then returns early.

The header needs the new members and declarations. The Qt comparison test also needs another look. Qt's stroker overlaps itself inside corners, which darkens antialiased pixels, and near short segments and along curves it strays from the pen area by itself. So comparing against it is only meaningful for polylines with long segments, filled as one simplified area.

Tests without Qt should pin down a few geometry cases:
- a curve whose `c1` is well off the first chord: the start cap's edge must be perpendicular to `s→c1`, not to the chord;
- the same with `c1 == s`, so the tangent falls back to `c2`;
- a curve-to-line corner with a miter join aimed along the tangents;
- a butt-capped round join next to a segment shorter than half the width, where the disc must reach beyond the end.